The route trace runs once and stops. That one pass can't tell a router that drops the odd packet from one that is truly down. It also says nothing about how much response times swing, or whether a hop answers from different addresses over time because of a changed route or load sharing. Users want to repeat the trace for a given number of cycles, or until they stop it. For each hop they want running figures for loss and timing over every request, the latest cycles kept for a history view, and every responder seen. The first cycle should look exactly like today's single trace.

Today RunRouteTrace walks ttl from 1 to MaxHops. For each ttl it calls TraceHop, which sends `requests` echo requests numbered by TraceSequence(ttl, requests, k) and returns only an ICMPTraceStatistics. The address in that result is the last responder. The loop shows the hop, stops on cancel, looks up a name if TraceNeedsName says so, and ends once the target is reached. Nothing per request leaves TraceHop, so a repeating trace has nothing to build per-hop figures from. I need TraceHop to report each request's time and responder.

I give TraceHop an optional output vector of TraceSample, holding Ms and From, with -1 and 0 meaning lost. When the vector is given, TraceHop fills it to `requests` defaults and sets the entry for request k when an answer comes in. Defaulting the pointer to null keeps every existing caller unchanged. I could have had TraceHop return a richer struct instead, but that would touch every caller. An out-parameter keeps RunRouteTrace's call the same.

Sequence numbers are the subtle part. Every cycle repeats the same ttl/k grid, so a late answer from cycle N could match a request of cycle N+1 and be counted as that request's answer. I add a uint16_t sequenceOffset to each number, default 0. Cycle c shifts by (c-1) × MaxHops × Pings, worked out in uint64 and reduced mod 65536, so each cycle's numbers carry on past the last ones the previous cycle could use. The sum wraps in uint16 on purpose. After enough cycles the numbers repeat, but only after 65536 numbers, far longer than any time-out.

Cycle 1 has to be the single trace exactly, so I pull RunRouteTrace's per-hop body out into TraceFirstPassHop. It measures, shows, checks cancel, lets messages through, resolves the name and calls HopFinished, and it hands back the stats, the name cell and a stopped flag. RunRouteTrace then just returns Reached when the hop stopped or reached the target. RunRepeatedTrace uses the same helper with a samples vector, records a RepeatedHop per ttl and calls ShowHopStats. Later cycles only re-measure the hops cycle 1 found: they don't search further, and they don't repeat the ShowHop/ShowName/HopFinished rows. If cycle 1 found no hops, for example because cancel came before the first one, no further cycles run.

AddCycle folds one cycle into a hop's record. Every sample goes into RunningStats, with lost requests counted through AddLost. The hop's Ip is fixed at the first cycle in which something answered. Any other responder is added to OtherIps once, in the order first seen. The cycle is pushed onto a deque trimmed to kTraceKeptCycles. A hop that first answers in a later cycle gets its name cell then, with a look-up if needed, so its row doesn't stay "*". Cancel is checked before and after each hop. A cycles value of 0 or less means run until stopped.

A test should run a real chain with a lossy first router and a server with changing delay over several cycles. It should pin down the order of calls: "cycle N" and then each hop, for every cycle. It should check that cycle 1 goes through ShowHop, that loss and timing figures cover every cycle, and that an address change at one hop part-way through lands in OtherIps. It should also confirm that the stop ends the run cleanly. The command-line tool needs a --cycles report, and the header needs the new types.